The printed load sheet says nothing about balance. When an aircraft has balance data and a recorded load, the sheet should show, for zero fuel, takeoff and landing, the weight, CG, forward and aft limits, %MAC and a within/outside mark. It should give a one-line summary, the passengers per seating zone and the weight in each hold, and whether any seating of the passengers stays in balance. If some bags are not yet in the holds, it should give no figures and say how much is not loaded. Sheets without balance data must look as they do now.

Today the sheet document is built from the flight, the weight rows, fuel and load, warnings and offloaded bags. Nothing describes the centre of gravity. The printed weights heading is just "Weights", with no unit. I want the document itself to carry the balance in words, so the printer, the archive and the tests all read one set of strings. They should not each work the figures out again.

I will give `SheetDocument` a few new fields. `balanceShown` says whether there is anything to draw. `unit` and `armUnit` hold the weight and arm units. Then come `balanceSummary`, a list of `BalancePhase` entries with name, weight, cg, forwardLimit, aftLimit, mac and mark, `zones` and `holds` as `BalanceLine` entries, a `seating` sentence, and chart points for the envelope. All values but the chart points are formatted text, the same way the weight rows already work. That lets the test compare a whole phase as one joined string, and compare the record read back from the archive against the one that was issued.

The case that needs care is a partial load. If the bag weight in the holds does not add up, CG figures would be wrong and could look trustworthy. So in that case there are no phases, no seating sentence and no chart points. The summary reads "Not loaded: 50", and the holds list ends with a "Not loaded" line for the leftover weight. Once the fixture is fully loaded, holds of 300 and 100 come out as "300" and "100". The zone weights, 1133.3 and 566.7, come from passenger weight split by count. A sheet with no balance data keeps `balanceShown` false, so the page stays as it was.

Other parts need work too. The printer needs a balance block and room for it. Fuel and the remaining allowance move into a column beside the weights, and the weights table gets narrower columns when it is under 400 wide. The heading shows the unit. The archive has to keep the balance data and load, plus a readable set of figures. It must still read older records that have no balance. I also need a shared fixture, `fixtureBalancedInput`, so all three test files use the same aircraft.

In this file the test should pin the exact phase strings for ZeroFuel, Takeoff and Landing. It should check the zone names, counts and weights, the hold weights, the seating sentence, and that the TOW chart point sits at 7250 and is inside the envelope. It should check that the unloaded variant drops the figures and shows the leftover weight. And it should check that a plain input keeps `balanceShown` false.